The drive tests are spread over three small tests, with overlapping setup and several checks that other assertions already cover. I want them folded into one shorter test. It should still pin down the behaviour that matters: the main drive comes first in the list and answers, a missing folder falls back to its nearest existing parent, a relative path falls back to the main drive, and the not-responding message keeps its exact text.

Today the drive behaviour is checked by three tests. `TheMainDriveComesFirstAndAnswers` first asserts that `drive_list()` is not empty, then compares `front()` with `main_drive()`. It also checks `path_drive_exists` on the main drive's root, on a relative folder and on an empty string. `NearestExistingFolder` builds a `TempDir` and checks the folder itself, a two-level missing child and a relative path. `NotRespondingMessage` checks the message for "E:". That is a lot of ceremony for a few facts, and the test files around it are being trimmed the same way.

I'll merge all three into one test. Using `drive_list().at(0)` makes the separate emptiness assert unnecessary, because `at` throws on an empty list and the test fails anyway. I'll build the missing path with `dir.file("gone")` joined with "deeper", which is probably the same path as joining `dir.str()` with "gone", and keep a short comment on the fallback rule. I'll drop the cases that add little: `path_drive_exists("")` and an existing folder mapping to itself. The two-level missing path still shows the walk up to an existing parent, and the relative path still shows the main-drive fallback. The message text stays compared character for character, including the "\n\r" pairs.